Spiking inputs into small float32 layers, with at most 16 rows, are slower than they need to be on AVX-512 machines. The current column-sum path handles every layer shape the same way: it first writes out positions of active columns, then adds those columns. For layers this narrow, that bookkeeping costs more than the additions it serves. I want a faster path for spike inputs into such layers. It must keep exact bit-for-bit agreement with the existing results. Each sum still starts from +0.0 and adds its active columns in ascending column order.

Today columns_batch_rows handles weighted and spike inputs for every T and every stride through one scheme. Per block of columns it finds the nonzero positions of each input, stores them into the positions array (interleaved × column_block + 16), and then builds ActiveColumns or ColumnAddresses to add the columns. For a layer of at most 16 rows, column_stride gives 16, so each column of the column-major copy is a single 512-bit vector. Adding one is one load and one add. The pass that stores positions and reads them back is then a large share of the work, and that is the cost I want to remove.

On AVX-512 I can compute a block's nonzero pattern directly as a 64-bit mask. That takes four quiet NEQ compares against zero, 16 lanes each, and the same quiet compare nonzero_positions_avx512 relies on. Then I walk the mask with tzcnt to get the lowest set column and blsr to clear it. The positions stay in registers and never touch memory. Ascending bit order is ascending column order, so the addition order matches the existing blocks, and starting the accumulator at +0.0 matches too. The sums should therefore be identical, which is the requirement. The tail of the last block needs care. When fewer than 16 columns remain, I use a masked zeroing load and also AND the compare result with the valid mask, so nothing past cols is read or counted. The shift (1u << left) - 1 is only used when left < 16, so it stays in range.

A single input's chain of dependent adds is latency-bound, so I process four inputs side by side with four accumulators. Their masks have different popcounts. Rather than branching per input, I loop to the longest popcount, and an input whose mask has run out adds an identity vector of -0.0. Adding -0.0 to any value, including +0.0, leaves it unchanged, so the result is still exact. Using +0.0 would be wrong, because +0.0 added to -0.0 gives +0.0. The identity lives in an aligned static array, so the load is the same shape on every path. When count is not a multiple of four, the unused slots keep mask zero and add identity harmlessly, and only `inputs` results are stored.

I put the dispatch at the top of columns_batch_rows, guarded by x86_64, !weighted, T being float, stride == 16, and has_avx512(). Everything else falls through unchanged. Weighted inputs are excluded because they need the products and the gathered weights, and doubles have different lane counts. The new function needs bmi in its target attribute for _tzcnt_u64 and _blsr_u64. I should check that has_avx512() implies those, or extend it. The helper that builds the masks is always_inline with avx512f. It must only be inlined into avx512 targets, which holds here. The comment above columns_batch_rows should mention the new route.

Layers of fewer than 16 rows also use stride 16, presumably with padded zero rows in the column-major copy. The stored vector then includes padding lanes. I should confirm that ys has room for 16 floats per output, or that the callers' buffers are padded. Otherwise the full-width store could overrun. That needs a look before landing.

Tests should compare this path against the generic one, bit-exactly, for layers of 1 to 16 rows. They should cover column counts that are not multiples of 16 or 64, inputs with no spikes at all (the output must be +0.0), batch counts of 1 through 5 so the partial group is exercised, and spike values that include -0.0 and NaN to pin the quiet-compare semantics.